Running `ramgauge-profile create` over an existing logon profile can destroy it. If writing fails midway, for example on a full disk, the old profile is already truncated and only part of the new one is left. A failed create should leave the old profile whole. Profiles should also be written with the platform's native line ends, CRLF on Windows.

Today command_create opens the target with fopen in "w" mode. That truncates the file before anything is written. It then prints each field, label and value, with fprintf, and checks fclose at the end. Any failure after the open leaves a truncated or partial profile, and the error message comes too late to help. Text mode also makes the line ends depend on the C runtime, which I would rather not rely on. The fix is to build the whole content in a string first, ending each line with an explicit PROFILE_LINE_END: "\r\n" on Windows and "\n" elsewhere. Then I hand the string to replace_file. Its contract is to write a temporary file beside the path and rename it over the target, or return false with the target untouched and nothing left behind.

The reading side probably already copes with either line end, since strip_line_end removes a trailing CR and then a LF. That still needs a look. The error message and the exit code 2 stay the same. Tests should pin three things. A failed replace leaves a pre-existing profile byte-identical. No temporary file remains after a failure. The written file has the expected line ends on each platform, and the password line holds the scrambled value.